Curve slots are handed around as raw float spans. Every caller pokes the "shown" flag, the colour fields and the pen style at fixed offsets, and each one clears or shows a slot in its own way. The calibration dialog and the measurement code should instead work with a curve slot as one object, with its values and its look, so clearing and showing behave the same wherever they are done.

Today the calibration dialog's parts struct holds slots 25 and 26 as std::span<float>. The dialog logic writes curve values into them and calls ShowSlot to stamp the look. Clear sets slot[kSlotShown] to 0 and zeroes the first kFrequencyPoints floats. The MLS code does the same kind of offset arithmetic with kTimeSlotShown and std::copy_n. The look lives at magic indices, so tests have to slice ranges like kSlotShown through kSlotPenStyle to check it. I want the struct to hold CurveSlot& references from model/CurveSlots.h, which now comes in through this header instead of the .cpp. Values go through .values, and Show, Clear and ShowValues take the place of the offset writes.

Show can also reuse ShowCurveInSlots instead of duplicating the slot writes. Clear has to hide the slot and zero the values but keep the colour. A test should pin that down, and also check that Load still shows both slots when the chooser is cancelled. Refused Linkwitz orders must leave the look untouched. The test fixture now needs backing value vectors plus a SlotLook.